The source no longer matches the project's formatting style. Running the formatter over the tree rewrites many files. In this one it rewraps the HID report descriptor table in SimUsbPort::reportDescriptor and a wrapped refuse call in SimUsbPort::write. That noise hides real changes in review and fails any format check. The wanted outcome is that the whole tree comes out unchanged from the formatter. Behaviour must not change: same bytes, same messages, same control flow.

The report descriptor in reportDescriptor is a braced initializer packed by hand, several bytes per line with trailing comments naming each group: vendor page and application, input id with usage, range and size, count and Input, output id with usage and Output, then the end byte. The formatter does not keep that layout. It splits the list into pairs and moves each comment onto the last element of its former line, so the comments now sit on a lone byte such as 0x01 or 0x02. That reads worse. I could keep the hand layout with a formatter-off region or a trailing comma, but the other files in this pass accept the tool's output without exceptions. Consistency is the goal here, so I take the mechanical result. In write, the formatter only moves the refuse call's second argument, report, onto its own line.

The main risk is a byte being dropped, duplicated or reordered during the reflow. A HID descriptor that is off by one byte would break enumeration, and it could do so silently. I check that the sequence and the low/high count bytes stay the same and still end in 0xC0. A test should compare reportDescriptor's output to the expected byte sequence for a given report length. It should also confirm that write still refuses a report of the wrong size with the same message text. The other reformatted files need only a build and the existing tests.